Several of the GUI test sources no longer match the project's code style. Many lines run past the column limit, includes are out of order, and spacing before braced initialisers is inconsistent. One example is the long message comparisons and SQL strings in the editor tests. Whenever someone runs the formatter on these files, it produces unrelated whitespace churn that buries real changes in review. I want these test files brought into line with the project's formatting configuration, so the formatter leaves them alone. No test should change what it checks or which strings it expects.

The editor test file has a number of statements that are far wider than the project's column limit. These include the `LetterText` constant, several `QTest::newRow` lines in `lettersThatCannotGoAreRefused_data`, the expected error messages in `serverRefusalIsReported` and `serverThatIsDownIsReported`, and the SQL passed to `m_practice->exec` and `m_practice->value` in `templatesAreSavedLoadedAndDeleted`. Neighbouring test files have the same problem. They also have include blocks that are not sorted, for example `QTimer` sitting before `QLabel`, and `QTest` after `QTextLayout`. A few use `QStringList {` with a space where the rest of the code writes `QStringList{`.

I don't want to hand-wrap these lines. I'll apply the project's own clang-format configuration to each affected file and accept its output. That way anyone can reproduce the result, and the next formatter run is a no-op. The choices I might quibble with are the formatter's to make, and arguing with them would only bring the churn back. One example is the "settings checked before the letter" row, which ends up with lone `""` operands on their own lines. Another is `m_practice` being split from `->value(...)` with the `.toString()` pushed down.

The one place a layout change could alter meaning is a string literal that gets broken up. The prompt in `loadingOverChangedTextAsksFirst` becomes two adjacent literals inside one `QStringLiteral`. I need to confirm the break keeps the space after "nesaglabātās" at the end of the first piece, so the joined text is byte-for-byte the same as before. Adjacent narrow literals after the macro's unicode-prefixed first token still concatenate into one UTF-16 literal, so that is fine. The other long messages stay whole literals and are only moved onto a continuation line. That includes the "Recipient address rejected" one, and the server-down message whose `.arg(port)` now sits on its own line. In the other test file, the prescription-type message is already split across adjacent literals, and I'll check that its text is unchanged too.

The non-ASCII Latvian text must come through intact. I'll check that the files are still saved as UTF-8 without any re-encoding. I'll also check that the formatter counted columns sensibly around the multibyte characters, because a miscount could leave a line it will want to rewrap again next time.

Include sorting deserves a quick look. In one file, `core/data/datamod.h` moves below `core/controls/DBGrid.h`. Reordering project headers can, in principle, expose a header that relied on something included before it. So the build needs to pass with the new order, and any header that fails should get its own missing include rather than a pinned order. The Qt includes are self-contained, so moving `QTimer`, `QPainter` and `QTest` is harmless.

No behaviour changes here, so no new test is needed. The existing suites are the check: every case should still pass with the same row names and expected strings. After that, running the formatter in check mode over these test files should report nothing further to change.